The synthetic star fields of known truth, where the star measures are judged, exist only inside the unit test's data function. That test builds every combination of profile, brightness, float or 16-bit counts and seed itself. The benchmark program should also report how fast the star measures run on those same fields and how far the median FWHM and half-flux radius land from the truth. It should do this against a 2 ms-per-field goal, without a second copy of the field definitions that could drift. The test and the benchmark must judge exactly the same fields under the same names.

Today matchesTheTruthOnSyntheticFields_data declares five columns: profile, lowest, highest, wholeCounts and seed. It loops over two profiles (Gaussian, Moffat 3), two brightness bands (faint 8–12, bright 25–300), float versus 16-bit, and seeds 1 to 3. The test body then rebuilds a FieldSpec from those columns. It sets fwhm to 2.5 + 0.75·(seed − 1), sky to 1000 or 0.2, and noise to 12 or 1, depending on whole counts. So the recipe for a judging field lives in the test alone. The benchmark cannot reach it without copying it, and a copy would let the two judge slightly different fields.

I want to move that enumeration into the samples library that already provides syntheticField. It becomes a judgingFields() function returning named field specs, with the name built in the same "profile, brightness, float/16-bit, seed N" form the test rows use now. The test then takes a single FieldSpec column, so that type gets Q_DECLARE_METATYPE in place of Profile. Each row comes from a returned field, with qPrintable on the name for newRow.

The body fetches spec and reads spec.wholeCounts for the quantum option and spec.profile for pixelHalfFluxRadius. The asserted tolerances are not touched. Carrying the whole spec instead of its parameters is the simpler choice over exporting separate tables of profiles and brightnesses. The benchmark just iterates and calls syntheticField, and any future field parameter reaches both consumers automatically. The library header gains a QString include for the name. That is acceptable because the samples code is not linked into the program itself.

Edge cases are few. Row names must stay unique for QTest, and with 24 distinct combinations they are. The FWHM formula has to stay identical, or the test would silently judge different stars. On the benchmark side I time 50 rounds of StarMeasures::of per field, take the median, and print the FWHM and HFR errors. I report "met" only if the slowest median is under 2 ms. The check that matters is that the test still runs the same 24 rows with the same names and passes. That confirms the refactor did not shift any field.